The input-listing tests split closely related checks into separate cases: one for the millimetre listing of a two-plate joint, another for a joint without plates and of no kind. Each repeats the fixture setup for a few assertions. I want both checks in a single test whose name says it covers both situations, with identical assertions, in step with the similar consolidation going on across the other calculation and form tests.

Today InputListingTest has two cases. ListsEnteredValuesInMillimetresWhateverTheUnits sets two plates with L[1] = 10 and L[2] = 15, load introduction positions 3 and 2, and UnitSystem = 1, then checks the plate table header, the running sum 25.0, the load introduction text and that no ECCENTRIC section appears. JointWithoutPlatesAndUndefinedKind starts from a fresh fixture, sets nPlates = 0, JointKind = 0 and GivenQuantity = 3, and expects "- no data ! -", no plate table and "BOLTED JOINT: undefined". I'll make the second block a continuation of the first, marked with a short comment, and rename the test to ListsEnteredValuesInMillimetresAndAJointWithoutPlatesOrKind. Since text is assigned twice, it can no longer be const.

The risk is that the second half no longer starts clean. It inherits UnitSystem = 1, the plate thicknesses and the load introduction positions 3 and 2. UnitSystem should not matter, because the first half already shows the listing stays in millimetres. nPlates = 0 should hide the leftover thicknesses. The leftover position 3 pointing past zero plates probably changes only the load introduction line, which the second half doesn't check. Still, I need to confirm that Listing copes with it and doesn't index a missing plate. The test should still pin the no-data marker, the absence of the plate table header, and the undefined joint kind.